The batch-run test saves a bitmap screenshot of the dialog after each run, written as "dialog-after-run-fr.bmp" or "dialog-after-run-en.bmp". This leaves stray image files behind and ties the test to screenshot support that it does not need. The test should check outcomes only and write no picture files.

In EachOutcomeGetsItsColouredSegment, after the first run the test checks the orange entries and that no ".old" backup exists next to the locked file. It then resets that file's attributes to FILE_ATTRIBUTE_NORMAL and calls SaveDialogPicture(Dialog(), …), choosing the French or English file name from frenchUi. That call asserts nothing. It only writes an image, probably into the working directory rather than the temp folder, so it leaves clutter after each run. The assertions around it already pin down the behaviour.

I'll drop the call and the "tests/windows/app_screenshot.h" include that only it needed. The attribute reset must stay before the second RunAll, since the "Retag !" rerun depends on it. I still need to check whether other tests use SaveDialogPicture before deciding whether the helper itself goes away. No new test is needed, because the coloured-segment and clearing assertions remain unchanged.